A successful export today prints nothing: the host runner's export command exits 0 with empty output, and the plugin's export just returns. A user who has written a .vsp file cannot tell where it went, how big it is, or whether the scene got in at all. After a successful export, print one line that names the file, its size in bytes, and counts of objects, triangles, materials, cameras and animation tracks, so a quick glance confirms the export did what was meant.

At the moment the host runner tests expect an export to give back CommandRun{0, ""}, both for the demo document and for the 150-side grid document. Render and update also give back empty output, and they should stay that way. Only export is meant to report. The loader writes the file and returns true with no message. The summary is built in the loader from the path and from SceneCounts. It runs stat on the written file, and only if that works on a regular file does it add the byte size. The plugin prints the line through GePrint. Its counts are cleared in load so that an earlier document's totals cannot leak into the next export. Each count gets the right singular or plural word: "1 camera", "0 cameras", "1 object", "45000 triangles".

In the tests, I don't want to hard-code the byte size of the demo or grid file. That size depends on the serializer and would break on every format tweak. So I'll add a small helper, exported(file, content), that reads std::filesystem::file_size once the file exists and builds the expected text: the quoted path, the bytes in parentheses, the content, and the trailing newline the host runner prints.

The demo export should pin down "8 objects with 33 triangles, 8 materials, 1 camera, 2 animation tracks". The grid should pin down "1 object with 45000 triangles, 1 material, 0 cameras, 0 animation tracks". Together they check the count values and the singular and plural forms. Both tests still keep their checks that the render and update commands are silent. The plugin test expects the message for an empty scene too, where every count is zero.